Reading large RTF texts spends too much time on colour handling. Every time the current character attributes are looked up, the foreground and background colours are fetched anew. Long colour tables in a text's opening also do more work per entry than they need to. Texts with big colour tables, or many attribute changes, read more slowly than they should.

I'd like colour lookups and colour-table reading to cost less. The output must stay exactly the same: the same colours for the same indexes, distinct foreground and background colours, and correct colours after a table is redefined partway through a text.

Right now `colorAt` returns a `ColorPtr` by value. `currentAttributes` calls it twice, for `st_.fg` and `st_.bg`, on every attribute lookup. Even when the colour is already in `resolvedColors_`, each call copies a shared pointer, which means a reference-count increment and a later decrement. The function is also defined out of line, so the common cached case pays for a call as well. On a hot path that runs for nearly every run of text, that adds up.

I want `colorAt` to return a `const ColorPtr&` and to be defined in the class, so the cached case inlines. It would check for a non-positive index, then the cache, and only fall through to a separate `resolveColor` on a miss. Returning a reference means every path needs somewhere stable to point at. A missing colour gets a null `noColor_` member.

A cached colour points into `resolvedColors_`. That is only stable if the vector never reallocates while a reference is held. Resizing for a larger index could move the elements while `fg` is still bound to an earlier one. So, the first time an entry is cached, I reserve `kMaxResolvedColors` up front. Every index stored is below that bound, so later resizes stay within capacity.

Colours at indexes at or above the bound are not cached, so they need their own storage. One spare slot is not enough: if both fg and bg are uncached, resolving bg would overwrite the colour fg still refers to. Hence two slots, `uncachedColors_`, and a `slot` argument of 0 for fg and 1 for bg. The references only have to live until the tables change. `currentAttributes` uses them right away, and nothing there edits a table.

The fast path in `colorTableEntries` currently calls `commitColorEntry` at each semicolon, and through `colorWord` it reaches `pendingColor_` by a member call for every word. `commitColorEntry` probably also forgets the resolved colours each time, so a long table throws the cache away once per entry. I will push the entry inline, keeping the `kMaxTableEntries` limit, and reset it. I will only record that something was committed, then call `forgetColors` once when the loop ends. Nothing reads colours inside that loop, so forgetting once at the end gives the same result.

To share the word handling, I am pulling it out into a free `addColorWord` that takes the entry, and keeping `colorWord` as a thin wrapper. It also seems worth making `on` in `handleWord` a lambda, so the test runs only for the words that use it. Elsewhere, the byte widening is gaining an eight-byte SIMD step for short stretches like font names.

Tests should cover:
- a text whose fg and bg both use indexes past `kMaxResolvedColors` with different values, checking the two colours stay distinct;
- index 0 and missing entries giving no colour;
- a colour table redefined after text has used it, checking later runs pick up the new colours, which confirms the single `forgetColors` still happens;
- a long table followed by many small changes, checking it still reads in reasonable time and gives the same attributes as before.